The print previews for the draw and the score cards can only send pages to a printer. Report previews can already save a PDF, but these two cannot. Users want to save the draw and the score cards as a PDF file from the same preview, for example to email them or print them elsewhere. Cancelling the file choice should write nothing, and a failure should be shown to the user.

Right now the report code has its own SavePdf. It asks for a file through ChooseFileOfTypeToSave with a PDF filter, calls WritePdf, and turns an exception into an "Error: ..." message. The draw and score-card previews use the shared page buttons from AddPageButtons: Previous, Next, Printer Setup and Print. Each dialog wires those buttons itself with connect, and passes a PageControls bundle into ShowPrintedPage. Adding a save button by copying that wiring into every dialog would spread the same code again. Instead I move the report's save routine into the printing helpers as SavePagesAsPdf and let the report call it. AddPageButtons will then create a "Save As PDF..." button and connect every button but Printer Setup from a set of actions that the caller passes in. ShowPrintedPage will take the PageButtons directly and enable saving only when there are pages, the same rule Print follows.

In the tests, both previews should save. I set dialogs().FilesToSave to a file in the sample folder, click Turn.SavePdf, and check that the file begins with "%PDF-". No message should appear. The draw dialog probably needs the same rewiring, which I still need to check.